On Windows, a spawned child cannot be given a piped standard input, and process groups are only loosely tracked. If the child exits while something it started keeps running, we lose track of that process, and the child's own exit code is not kept. Tool runners need to feed requests to a child over its standard input with the bytes passed through unchanged. Writing to a child that has gone must fail with a broken pipe rather than hang, and a group must count as running until every process in it has ended. The Windows tests should prove all of this.

The only tree test today starts this executable with `--wrenfold-helper=parent` and polls `live_group_members`. It tries up to 600 times at 50 ms until it sees two members. It then sends Terminate, sleeps 500 ms, sends Kill, waits up to 30 s for exit, and checks each remembered pid with a local `running`. That polling is slow and indirect. It never learns which pid is the grandchild, never checks the exit code, and says nothing about stdin or a child that ends before its descendants. The local helpers (`this_program`, `running`, `under_wine`) belong with the other process test helpers, so other suites can share them. Here I will take them from the Windows helper-program header and the process test header.

The cause on the implementation side is mostly `make_pipe`. It creates both ends inheritable and then clears the inherit flag on the read end. That only works when the child holds the write end, as it does for stdout and stderr. For stdin the child needs the read end. Our write end must stay out of every child: otherwise the child never sees end of input when we close it, and we never see a broken pipe when it dies. So I will create the pipe with no inheritance and mark only the child's end, chosen by which end the child gets. This also means our end is never inheritable, even briefly. A failure of `SetHandleInformation` should now fail the spawn, not be ignored.

For the group, I will put the suspended child into a job of its own. The job still holds whatever the child left running after it exited, whereas taskkill's tree walk can no longer find such orphans. Some systems refuse the assignment, for example when our own job allows no nested job. In that case I fall back to no job, and the group is whatever taskkill reaches from the child. The exit code is recorded once through a single note-exit path, and `release` must now also close the stdin descriptor and the group handle.

There are several edge cases. A forced taskkill ends a process with exit code 1, which the tree test can assert. In the "leave" case, Terminate reaches nothing, and only Kill through the job ends the grandchild, while the child's own exit code of 5 survives. Under wine, an ended child's handles close a moment after its exit shows, so a first write may still succeed. The broken-pipe test retries up to 500 times at 10 ms. A write that is already blocked for room when the reader dies must also return broken pipe, not hang. On Windows, `write_all` probably needs to map the relevant pipe errors to `errc::broken_pipe`, which still needs a look.

The helper program needs "parent" to print the grandchild's pid, and "leave" to do the same and exit 5. It also needs "echo", "exit" and "sleep" modes. I still need to check those on the helper side, along with the read helpers and `wait_for_group_state`.

The tests should pin down the following. The reported grandchild pid is a live group member and is gone after the kill, and the child's exit code is 1. After "leave", `reap_group` reads Running and the child reads as reaped. Terminate does not end the grandchild, Kill does, and the exit code is 5. For "echo", bytes including "\r\n" and "\x1a" round-trip unchanged, EOF ends the child with code 0, and the group then reads Ended. Writing to an exited child gives broken pipe. So does an 8 MiB write that is blocked on a sleeper when another thread kills it after 300 ms.